When a login attempt fails, the busy pointer only covers the network request itself, not the whole attempt the window runs. The whole attempt should show the hourglass, and the pointer must still be back to normal once the "Zorvelanta Printer" error box appears.

Right now the only busy indicator in this flow comes from the request. The test sees two busy calls, which is probably one set and one restore. The window does its own work around that request, so the pointer can be normal for part of an attempt that is still running. I want the window to mark itself busy for the whole attempt. I'm keeping the request's own indicator, not removing it, because the request may be used outside this window and should still signal work there. This means the two indicators nest, so the count should become four calls.

The nesting is the edge case that matters most. On the failure path, both levels have to unwind, so busyDepth must end at zero and the pointer must not get stuck. The test should pin exactly four busy calls and a depth of zero after the critical error box. It should also keep checking the existing results: the password is cleared, the domain keeps its surrounding spaces, and the login stays "maria".